Two Paradox failure tests each loop over several table layouts inside one test body, with SCOPED_TRACE naming the current layout. When one layout fails, the whole test fails, and the others cannot be run or filtered on their own. The undo test also skips the "append cut at a new block" layout that the read-failure test covers. Each layout should run as its own named test case, and both tests should cover the same four layouts, so failures point straight at the layout that broke and can be rerun alone.

Today FailedReadIsToldAndNothingIsWritten and FailedUndoStopsWhereTheNextAppendPutsTheTableRight each build a local array of Tabela values and iterate with a for loop and SCOPED_TRACE(t.nome). The first has four entries and the second only three, with no "an append cut at a new block". FailedUndo also keeps one counter, pararam, across all the tables and at the end requires it to be at least 20 in total. So a regression in one layout is reported as a failure of the whole test. With the pooled counter, one layout could even hide a shortfall in another.

I want a value-parameterised suite, a TestWithParam<Tabela> fixture instantiated once with the four layouts. Both tests become TEST_P and take the table from GetParam(). That gives each layout its own test id, lets --gtest_filter pick one out, and makes the two tests share one list instead of two hand-kept arrays that have already drifted apart. The test names come from a name generator, so the nome strings have to be valid gtest identifiers. I rename them to CamelCase, such as RoomInTheLastBlock and AnAppendCutAtANewBlock, instead of the spaced phrases. A PrintTo overload for Tabela makes failure output show the name rather than raw bytes. The fixture and PrintTo have to sit outside the anonymous namespace, or at least somewhere gtest can reach for the instantiation and lookup. I'll check that Tabela itself is visible there.

To keep the change small, I replace each loop header with the GetParam() binding and a plain brace block. That leaves the body's indentation and scoping alone: QTemporaryDir pasta is still destroyed at the end of the block. The SCOPED_TRACE lines become redundant because the test name now says which table it is.

The harder part is the threshold. pararam now counts only one table, so the total of 20 no longer fits. I use a per-table floor: 8 for uncut tables and 2 when t.cortada is true. I'm assuming a cut append has fewer undo steps that can fail, since part of the row is already on disk. I need to confirm these numbers against what the loop inside actually reaches for each layout. That matters most for the newly covered AnAppendCutAtANewBlock case, which FailedUndo has never run before. If that layout behaves differently, for example the cut of the added block may or may not be reached, the floor of 2 must still hold for it.

The suite should pin down that each of the four layouts passes on its own and that each meets its floor. It should also confirm that the test names show up as Tabelas/ParadoxFalha.FailedReadIsToldAndNothingIsWritten/RoomInTheLastBlock and so on. Any CI filters or scripts that match on Paradox.FailedRead… will probably need updating to the new names.